When a later start cannot hand its files to the running copy, because that copy is closing, has too many waiting or does not answer, the user should be told why in their chosen language. At that point in start-up no language texts are loaded yet.

The running copy can now refuse a later start and say why: it is closing, or too many starts are waiting. The later start then ends with that reason, so it needs a few messages to show. The main window and language menu do not exist yet, so nothing has loaded a language file. The pieces are already here: languageFileNames lists the files in the folder, chooseLanguageName picks one from the stored choice, and readLanguageFile parses it under the given rules. Because language files are scrambled, initScrambler must run before the read. I want one small lookup that takes message numbers and returns their texts, without building any menu or app state.

The result always has one entry per requested number, so callers can index it safely. An entry stays empty when no language files exist, when the read fails, or when the file lacks that number. The caller then probably needs a fallback text. If a number appears twice in the file, the last one wins. Tests should cover the no-files case, a failed read and a missing number, and check that the stored choice picks the right file.